Only the screen-field sentinel writer knows how to write a number field's undefined or wildcard value. Parameter fields, the global change and the typed-value reader need to clear a field to "---" or set "***" too. Without a common writer they would each repeat the storage-by-storage table or reach into screen-field code. Every parameter-block field should be written the same way, in one place.

Today store_sentinel switches over storage_of(field) for a ScreenField. For each number storage it picks the kUndefined or kWildcard constant: byte, i16, u16 (with plain_u16 sharing the u16 values), i32, u32, f32, f64 and selection. Text storages go through store_text with kUndefinedText or kWildcardText, and none does nothing. The header that already holds number_undefined is where the merge and the hosts test sentinels. So I move the number half of this switch there as store_number_sentinel, taking a block, an offset and a Storage. Sentinel moves with it. Parameter fields, which have a FieldType rather than a ScreenField, can then map the type to a Storage and write the undefined value without going through screen fields. I am also adding number_wildcard beside number_undefined, since the global change needs to recognise "***".

store_sentinel keeps the text case to itself, because texts need the field's length, and passes everything else on. Storage::none still writes nothing, as before. Tests should check that every storage writes the same bytes as before for both sentinels. They should also check that plain_u16 still takes the u16 values and that text fields still get "---" or "***".